Reading the leading number of a text gives 0 both for "0 kg" and for "n/a" or an empty string, so callers can't tell a real zero from no number at all. We need a way to ask whether a text starts with a number, along with its value.

NumericValue(const QString&) collects a leading number. It skips blanks, takes an optional sign, digits and one decimal point, and keeps an exponent only when digits follow it. If nothing numeric was collected, it returns 0.0, which is the same result a genuine "0" produces. The fix is to move that parsing into a function that returns a bool for "a number was found" and writes the value through an out-parameter. NumericValue then simply calls it and ignores the flag. This keeps every existing NumericValue result unchanged and avoids duplicating the parser. It is better than a sentinel value such as NaN, which existing callers would have to learn to handle. The value is set to 0.0 up front, so failure still leaves a defined 0. The header needs the new declaration, and the QVariant overload probably still needs a look.

In the test, I'll reuse the existing case table. Every case whose expected value is nonzero should report a number, and the others ("", "abc", "-") should not. The value must match in both cases, since the out-parameter starts at -1 and must be overwritten. "0 kg" also gets its own check, because it is the case that matters: it must report a number with value 0.